The board test file does not match the project's formatting style. It has a one-line function body and an assertion line that runs too long. I want it formatted consistently with the rest of the code, with no change in behaviour, so that formatting stays uniform and checks stay quiet.

Right now the `idOf` helper keeps its whole body on the declaration line. The `EXPECT_EQ` that expects `BOARD_ERR_BUFFER_TOO_SMALL` from `getText` is one long line. The style we apply elsewhere puts short function bodies on their own lines and wraps long calls after an argument. Under that style, both spots are out of line. I will let the formatter rewrite the file rather than edit by hand. That way the result matches what it produces for the other sources, such as `roleRegisterName`, `RegisterFile::write` and the fake grabber shims. A hand-made layout would drift again on the next format run.

This is layout only. `idOf` still returns 1000 plus the role value. The text-limit test still reads register 2, compares it with `longest`, and expects the too-small error when the buffer is `longest.size()`. No new test is needed. The existing board tests should pass unchanged, and running the formatter again should leave the file as it is.